Ported code calls CBitmap::LoadBitmap with a resource id to get its toolbar and image bitmaps, but our CBitmap has no way to load a bitmap by id. Those call sites either do not build or end up with empty bitmaps. I want loading by id to find the registered bitmap the same way a string resource is found: the current resource module first, then the rest of the chain. It should report failure and leave the bitmap as it was when no module has the id or the image cannot be produced, and replace any bitmap it already holds when it succeeds.

CBitmap can already be created compatibly or from a QImage through CreateFromImage, and it can give its contents back through ToImage. Nothing connects a resource id to an image, though. Resources.h already resolves string resources by walking from the current resource module along a chain. It probably also holds or can hold a per-module bitmap table of BITMAP_ENTRY records, each giving an id and then either a file path or a function that returns a QImage. I still need to check how AfxLoadBitmapImage resolves an entry, but the design I want is that it returns a bool and fills a QImage.

For that reason I keep LoadBitmap thin. It asks AfxLoadBitmapImage for the image and returns FALSE at once if that fails, so an existing handle is left alone. Only after it has an image does it DeleteObject an existing handle, and then it hands off to CreateFromImage. Doing the lookup inside CBitmap would duplicate the chain-walking logic that strings already use, and the lookup order would drift apart. Deleting the old handle before the lookup would be simpler, but it breaks the rule that a failed load leaves the bitmap unchanged.

The edge cases come from the chain. The same id can be registered in two modules, and the current module must win. An id that exists only further down the chain must still be found. An entry whose path does not exist must fail rather than produce an empty bitmap. An id nobody registered must fail too. Unregistering a module has to remove its entries, so a later load of an id that only that module had comes back FALSE.

The header needs the declaration and a comment describing this contract. The implementation file needs to include Resources.h. The test file needs the include as well.

The test registers two modules with overlapping id 7001, a library-only id 7003, a missing-file entry 7002, and an unknown id 7099. Images of distinct sizes and colours tell which module answered. For each case it switches AfxSetResourceModule and checks the return value, whether GetBitmap succeeds, and the width. It then confirms that a failed load after a good one keeps the red pixel, and that a later successful load replaces it with the 5-wide image. Finally it unregisters both modules and restores the previous resource module so other tests are not disturbed.